The index writer lock has no way to hold it for name-map updates that is idempotent and tracked separately. Repeated requests would stack extra holds, and a stray release would drop a hold taken for other work. Name-map code needs a single, self-tracking hold on the lock.

Today ItlClIndexWriterLock offers acquire and release keyed on an ItlClIndexLocation, plus per-work tracking through iv_pclWork and keepsWork. close() resets iv_iFd to -1, iv_iHolders to 0 and the owner. acquire and release probably adjust iv_iHolders, so a caller that takes the lock for name maps more than once would count as several holders. A caller that releases without having taken it would decrement someone else's hold. I want a flag, iv_bNameMaps, queried through holdsForNameMaps(). holdForNameMaps returns early if the flag is set, otherwise acquires and then sets it. releaseNameMaps returns early if the flag is clear, otherwise clears it and releases.

I set the flag after acquire, so a failing acquire leaves it clear. I clear it before release, so a throwing release does not leave a stale claim. I am not adding a separate counter or reusing the work object, because name maps need only a yes/no hold. close() must also reset the flag; otherwise a reopened lock would think it still holds for name maps. The header still needs the member, its initialisation and holdsForNameMaps.

Tests should check these cases. A double hold is one holder. A release without a hold changes nothing. Hold then release restores the prior holder count. After close, a new hold actually acquires again.